Several sources, mostly test files including the unit walk test, do not follow the project's formatting rules. Many lines run past 100 columns: long test-case tables, a long CSV fixture string, and EXPECT lines with a streamed message. The gtest header also sits in its own include group instead of in the sorted block of angle-bracket headers. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. I want them brought into the project's formatting so that a formatter run leaves them untouched. Behaviour must not change.

Today the unit walk test has a number of lines wider than 100 columns. Among them are the `Import("DepartaV", ...)` fixture string, the `Range(...)` entries in `SelectsTheUnitsOfTheKeyRange`, the transition and building rows in `WaitsForRecordsAnotherStationHolds`, the `EXPECT_EQ` on `recorder.Units()`, and the check for "FITXER BLOQUEJAT. ESPEREU UN MOMENT.". `<gtest/gtest.h>` also has its own group after `<filesystem>` and `<sstream>`. Other files are in the same state. The two-stations test even keeps `<cstring>` stranded after gtest in its own block.

The cause is that these files do not match what the formatter produces. Under the settings the rest of the code is probably held to, gtest is just another angle-bracket header. It sorts alphabetically into the first block, ahead of `<sys/wait.h>` and `<unistd.h>`, and the standard C++ headers form the next block. I could add an include category that keeps gtest in a group of its own. I would rather not: it fights the tool's defaults for no real gain. Following the tool's grouping keeps every file consistent and means nobody has to remember a special case.

The same goes for line length. I don't want to raise the column limit or put formatter-off markers around the test tables. Either choice lets this drift come back. I'll run the formatter over each whole file and accept what it produces rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool on the next run, which is exactly the churn I'm trying to remove.

The one place that needs care is the CSV fixture for `DepartaV`. The formatter splits it into adjacent string literals, breaking inside the row for building 7, unit 3. The compiler concatenates adjacent literals, so the bytes must be identical: rows `7,1,`, `7,3,` and `7,4,` followed by newlines. I'll read the joined result to confirm no character is lost or added at the break. Elsewhere only layout changes. Nested braced initialisers wrap onto new lines with the same values. `<< c.path` and `<< err` move to their own lines but still attach to the same assertion. Reordering includes is harmless as long as each header is self-contained. Since gtest and the POSIX headers do not depend on each other's order, that should hold.

Other files need the same treatment so the tree is uniformly clean. In the two-stations test, the `RecordManagerCall`, `std::filesystem::copy`, `StartProcess` and `OneAfterTheOther` signatures get rewrapped. The record file test gets its `OpenRecordFile` expectations and the `DefaultTransitionRecordAndTenantFlag` cases table rewrapped. In the table definitions, `UnitColumns` goes to one column per line, and `ParseInteger`, `ParseIsoDate` and the packed-date expression are rewrapped. It is probably worth sweeping the remaining sources in the same pass so that no formatter run leaves stragglers.

No new test is needed, because nothing observable changes. The existing suites must still pass without edits. In particular, the unit walk cases should still see the same unit lists, waits and stderr messages, which covers the concatenated fixture string. What really pins the work down is running the formatter in check or dry-run mode over these files. It should report no differences, and that check is worth running routinely so that new drift is caught early.